When all the tables are emptied while the program is running, the lending desk keeps offering what is gone. Removed readers and book titles stay in its pick lists, the reader's details stay on the labels, and the code already typed still finds its old title, so "Půjčit" stays enabled. This happens with the desk in front and also when it sits behind another page and is later brought forward by the menu, which runs no refresh. The desk should follow the emptied tables: nothing gone offered, the labels blank, and lending off. A lend to a removed reader must be refused without writing anything.

Today the desk's lists are filled only in Timer2Timer, inline, when page 0 is the one in front. That block unfilters Table1 and Table2 and holds the grids over Query2 and Table3 still. It lists every reader by name, then fills ComboBox1 to ComboBox5 from the active readers in one pass, using the deskReaders_ cache keyed on the content stamp. It leaves Query2 past its last reader, picks the first reader and copies the class, note and category onto Label4, Label5 and Label7. It fills cbKnihy from the lendable titles through deskTitles_, then reopens Table3 with the "VracenoB='False'" filter. Nothing else can refill those lists. After the tables are emptied the desk keeps stale entries until someone clicks its tab again, and the menu route never does.

I need the fill to run from a second place, a routine for when the tables change behind the desk, whatever page is in front. So I lift the list work into FillDeskLists. Everything that belongs to the tab refresh stays in RefreshDeskPage: unfiltering the tables, the grid holds, the Table3 reopen and filter, showing the notebook and focusing ComboBox1. Timer2Timer then calls RefreshDeskPage. I don't want to call the whole tab refresh from the emptying path. It would reset the loans filter and move focus, and the new tests say the code box and the filter stay as they are. The new DeskFollowsTables calls the fill, then looks up the code in the code box again.

Some details move. Table2.SetFiltered(false) was called twice in the old block, and once is enough since nothing in between refilters Table2. The first Table3.SetFiltered(false)/(true) pair used to sit between the reader fill and the title fill. Now it follows both fills. The title read goes through Table2 and cbKnihy, not Table3, so I expect no difference. cbKnihy.SetItemIndex(-1) used to run in the cache-hit branch and again after the Table3 reopen. Now it runs once, unconditionally, at the end of the fill, before Table3 is reopened. Whether reopening Table3 touches cbKnihy through its change handler still needs a look. I name the initializer_list of reader boxes once so Current and Remember share it.

Edge cases come with the empty tables. With no active readers, ComboBox1.SetItemIndex(0) should leave the index at -1, and that should reach LastReaderIndex and the hidden boxes. The labels should then read empty. The Query2 positioning takes the First/Next branch when there are at most one records. The fill needs Query2 to list every reader by name, so the emptying path must call ListAllReadersByName first, as the tab refresh does. The header declares RefreshDeskPage public and the two helpers private.

The tests should cover two cases. With the desk in front, emptying leaves every box with no items and the texts and labels blank. LastReaderIndex should be -1, BitBtn10 off and DBGrid3 with no rows, while Edit1 keeps "K001" and the filter is unchanged. With the desk behind, bringing it forward offers nobody. In both, a removed reader's name plus a newly catalogued book's code must bring only the refusal message, and no loan may be written.